The Sheet Options dialog has no way to ask for frames to be trimmed, packed, bled or extruded. Without that, sprite sheets waste space and show edge artifacts. I want those choices in the dialog and kept in the config file. The dialog should refuse combinations that would yield an unusable sheet: trim or pack with no data file, bleed without a transparent background, or an extrusion outside 0 to 8.

Today the sheet options dialog fills in and reads back transparency, reverse, exact angles, the data format group and the turning method, and nothing about cutting or edging frames. I am adding trim, pack and bleed check boxes and an extrusion edit. These are read in the OK handler, the extrusion with the same ReadField range check used for the start angle, here 0 to 8. The cross checks come after all fields are read. Trim or pack with DataFormat::kNone brings up a note and keeps the dialog open, because nothing could place moved or cut frames without a data file. Bleed without alpha is refused the same way. Each refusal returns false and ends nothing, so the user can fix it in place.

This dialog test should cover the refusal order exactly. The order is an out-of-range extrusion first, then the missing data file, then bleed without transparency. Each press of OK should produce exactly one message box and no ended dialog. After choosing the JSON hash radio and checking transparency, OK should commit trim, bleed, no pack, and an extrusion of 8 to Settings().Sheet.strip. The test should also check that the extrusion edit starts at "0".